The sources don't follow one consistent layout. Brace placement, trailing-comment spacing, line wrapping and the splitting of short bodies vary from file to file. The invoice store error header should be brought in line with the project-wide style so that formatting noise stops showing up in reviews.

In the InvoiceStoreError header, the trailing comments on the Kind enumerators are aligned, with two spaces after the longest enumerator. The operator== comparison of kind_ and value_ is split over three lines even though it fits on one. Sibling sources show the same drift: Allman braces on functions in some files, wrapped case labels, one-line for loops with no line break, and long boolean chains that break after && instead of before it. I'm applying a single formatter style everywhere. For this header that means aligning the trailing comments one space after the longest enumerator and collapsing the short operator== body onto a single line.

The change is purely whitespace and layout. The enumerators, their order, their comments, and the comparison logic all stay the same, so behaviour does not change. No new test is needed beyond the existing suite still compiling and passing. The formatter configuration itself probably needs a look so the style is enforced, not just applied once.